The pending-journal check reports changes pending whenever a non-empty "-wal" or "-journal" file sits beside a database. That includes a file of zeros or some unrelated text, which SQLite itself ignores. The check should report pending changes only when a real SQLite journal is there, so harmless leftovers don't raise false alarms.

Today TieneDiarioPendiente calls a database "pending" as soon as either "-wal" or "-journal" beside it has a size above zero. That is too loose. A rollback journal that is all zeros, one cut off before its header, or any stray text under those names holds no changes, and SQLite skips over them. Yet we treat them as if the file had uncommitted work. The better test is what the journal begins with. A rollback journal starts with the eight magic bytes d9d505f920a163d7. A write-ahead log starts with 377f0682 or 377f0683, depending on byte order. So I read the first 8 bytes of each candidate and check them against its prefixes. A file that is missing or can't be opened counts as no journal. A file shorter than its header fails the prefix match, which is also correct.

Parsing the full headers or checksums isn't needed. The magic alone is what separates a real journal from junk. The existing WAL test should then cover these cases: plain text in "-wal" is false, 512 zeros in "-journal" is false, a journal that starts with the magic is true, and a WAL that starts with 377f0682 is true.